When a save target is refused (a folder, a link to nothing, or a device, pipe or socket), the reason probably still appears in Chinese after switching to English. These messages should be picked up for translation like every other string, so English users see them in English.

`refuseTarget` builds its three refusal reasons through a file-local `tr` helper in an anonymous namespace. That helper forwards to `QCoreApplication::translate("Files", text)`. At runtime this is fine. But the extraction tool only sees a bare `tr(...)` call outside any class, and it cannot work out the "Files" context from it. So these strings probably never get into the translation catalogue under that context, and the English lookup finds nothing.

I could give `files` a class with `Q_DECLARE_TR_FUNCTIONS`, or mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. Calling `QCoreApplication::translate("Files", "...")` directly is the smallest fix. The tool reads that form as written, and the runtime context and text do not change, so Chinese output stays identical. The translation source file then needs the three "Files" entries with English text, which still needs a look.

A test should check each case under English: a directory, a dangling symlink and a non-regular file. It should also check that a missing plain path or an ordinary file still returns an empty string.